The GDI drawing entry points (FillPath, LineTo, StrokePath, TextOut, BitBlt, Paint, TransparentBlt and the DC transfer helper) report bad arguments through a helper that lives in the GDI code. Setting the Win32 last error should go through the shared Win32 facility instead, so all platform code reports errors one way and callers see consistent GetLastError results.

Right now each of these routines except the transfer helper, inside Guarded, validates its inputs: a missing bitmap view, a null path or line attributes, or an ROP that uses a pattern when no solid brush color is available. In every such case it returns Fail(ERROR_INVALID_PARAMETER), which I take to set the last error and return FALSE. That helper is reached through the GDI headers. Probably a shared last-error header under platform/win32 now has (or is about to get) an equivalent, and keeping two spellings invites them to drift apart. I'll include platform/win32/last_error.h in each file and call FailWith with the same error code. I won't add an alias for Fail in the GDI layer, because that keeps the duplication in place.

Behaviour should stay the same. It is the same code, FALSE is still returned, and the same conditions trigger it, including the per-glyph failures in TextOut. I still need to check whether anything else calls Fail before I remove it, and to confirm that FailWith really returns FALSE as a BOOL. A test should call FillPath with an invalid flOptions and check that it returns FALSE and that GetLastError gives ERROR_INVALID_PARAMETER.